The view tests each build their own fixture and application state, reading the stored settings JSON by hand and using a typing helper of their own. The window journey test also re-checks persistence of the EULA and onboarding answers, which is the application state's concern and not the window's. Tests should share one view test bed and stop duplicating storage checks.

Right now the window journey test, after walking from the agreement through onboarding to the content screen, opens a fresh AppState on the bed's environment and asserts that eulaAccepted, eulaAcceptedAt, onboardingCompleted and archivePath survive. That duplicates what the application state's own tests should cover, and it ties a UI journey to storage details. The RootGateView test has the same issue: it pins a clock and compares the stored acceptance moment. I want the window tests to check that the user's action reaches the state, and leave the details of what gets stored and how it persists to the AppState tests. So I drop the persistence block here. The search step keeps typing into the results field, and the checks on text, row count and matching name stay as they are.

The typing helper moves to the shared ViewTestBed as a static, so this file includes that header and calls ViewTestBed::typeText. The SettingsView, CoolingView and OverviewPanels tests move over the same way: typeText through the bed, and storedSettings() on the bed in place of decoding the store by hand. The remaining journey assertions should still pin down the screen order and the content view's starting tab.